The test sources are formatted inconsistently. Include groups are split by stray blank lines, some long calls are wrapped when they would fit, and other lines overrun. Formatting should follow one consistent style across the test files, so diffs stay about behaviour and not whitespace.

In this message-reader test, the includes are broken into groups by blank lines. ReaderTestSupport.h sits alone, then the project headers, then sqlite3.h on its own, then fstream. One EXPECT_EQ on the attachment path of messages[2] is split across two lines although it fits within the line limit the other files now use. The sibling test files have the same kind of drift: braces on their own lines, single-statement loops spread out, and initializer lists that are packed or wrapped unevenly. The fix is to apply the project formatter's settings everywhere rather than hand-edit style. That means merging include blocks into sorted groups, joining wrapped calls that fit, and splitting ones that don't.

This is whitespace and ordering only. I need to check that moving sqlite3.h after fstream does not matter, which it shouldn't for standard headers. The existing tests, unchanged, should still build and pass, and that is the check here.